Several menus and menu items in the image view, the JPEG export menu and the orientation menu are held in members called MenuItem3, MenuItem11, MenuItem13 to 15, MenuItem8, MenuItem10 and MenuItem12. These names say nothing about what the members are, which makes the code hard to read. They should get descriptive names. Runtime behaviour, including the object names other code or tests may look up, must stay exactly the same.

In the image view header, the interpolation submenu is `MenuItem3` and the redraw-method submenu is `MenuItem11`. That submenu's three exclusive actions are `MenuItem13`, `MenuItem14` and `MenuItem15`, and only their order tells you which is native, skip pixels and average pixels. `RedrawMethod` and `ApplySettings` map 0, 1 and 2 onto them, so a reader has to count positions to follow the mapping. I'm renaming them to `interpolationMenu_`, `redrawMethodMenu_`, `redrawNativeItem_`, `redrawSkipItem_` and `redrawAverageItem_`. Each declaration gets a trailing doc comment with the old name, so the connection to the strings that are still used stays searchable.

I'm not changing the `setObjectName` strings, such as "MenuItem11", or the names passed to `ExclusiveItems`. Other code or tests may probably find these objects by name, so only the C++ identifiers change. I'm doing the same in `JpegExportMenu` (`saveMenu_`, `qualityMenu_`) and `OrientationMenu` (`bayerMenu_`), and updating every use in `BuildMenus`, `ApplySettings`, `Retranslate` and the accessors. A test should confirm that the menus can still be found by their old object names, and that the average item is checked by default.